The drive list is built from a mount table: /proc/self/mounts by default, or whatever file the process context names. Only the classic mounts layout is read correctly. If the file is in the mountinfo layout, every line is misread: the mount ID, parent ID and device numbers end up as the source, mount point and file-system type, so the drives are wrong or missing. Both layouts should give the same drives, with escapes decoded, comments ignored, and a malformed line skipped instead of spoiling the rest. The header description of the drive list should say so.

Today readMountTable reads the whole file, splits it into lines, collapses whitespace and splits each line on blanks. It skips lines with fewer than three fields or a leading '#'. The first three fields become source, mount point and file-system type, each decoded by unescapeField, which turns "\ooo" octal sequences back into bytes. Entries whose mount point does not start with '/' or whose type is in pseudoFileSystems are dropped. A later mount on the same point replaces an earlier one, and the result is sorted by mount point. All of that is right for the mounts layout.

The mountinfo layout breaks the positional assumption. It starts with a mount ID, a parent ID, a major:minor pair, a root and then the mount point. A variable number of optional fields follow, then a lone "-" separator, and the type and source come after that. Reading positions 0, 1 and 2 gives numbers and a device pair, and the mount point check then throws everything away. Any context that points at a mountinfo file gets an empty drive list.

I could teach the hand-written parser to spot the separator and pick fields around it, but that means maintaining two layouts, their escapes, and whatever edge cases the kernel formats add. libmount already parses both layouts, decodes the octal escapes of blanks, tabs and backslashes, and skips comments. So I'll use a libmnt_table and mnt_table_parse_file, walk it with a forward iterator, and read mnt_fs_get_source, mnt_fs_get_target and mnt_fs_get_fstype. unescapeField then has no use and goes away. The pseudo-file-system filter, the last-mount-wins replacement, classifyMount and the sort stay exactly as they are. Only where the three strings come from changes.

Several edge cases need care. By default a parse error would fail the whole table. Installing a parser error callback that returns 1 should, as I read libmount, make it skip the bad line and carry on, which is what I want. If the file cannot be opened, or parsing fails outright, the function returns an empty list, as before. The getters can return null, for example for a missing source, so each value goes through a small helper that maps null to an empty string before QFile::decodeName. The iterator allocation can fail, so I check it before parsing. The table and iterator are freed on every path, after the loop. mnt_free_iter should accept a null pointer, but that is worth confirming.

Outside this function, the build has to find and link libmount (its header and library), probably via pkg-config. That needs a look in the build files and in any packaging. The header comment describing the drive list should mention both layouts and that an unreadable line is left out.

Tests should feed a mountinfo fixture and a mounts fixture describing the same mounts and expect identical drives. They should cover a mount point with an escaped space or backslash, and a comment line that is ignored. A malformed line among good ones should leave the good ones in place. The tests should also confirm that pseudo file systems stay out, that a repeated mount point keeps only the last entry, that the output is sorted, and that a missing file gives an empty list.